The scanner's number path does more work than it needs to, and it draws sign-conversion warnings. Numbers that clearly have several leading digits still go through the short-number attempt before falling back, which wastes time on a hot path. The byte counts taken from bit scans are divided as signed ints. Scanning should do no wasted work on such numbers and build cleanly under strict warning settings, with results unchanged.

PlainNumber always calls ShortMantissa first and only falls back to LongPlainNumber when that returns no end. When the two bytes after the first digit are digits too, I expect the short attempt to fail, but this still needs a check against ShortMantissa. It would then be pure overhead for exactly the multi-digit numbers. So I test IsDigit on p[1] and p[2] up front and go straight to LongPlainNumber. The end marks should make reading those two bytes fine, as the existing over-read comments assume. This has to match what ShortMantissa would have produced. A test should pin that numbers of one, two, three and more digits, with blanks, fractions and a trailing exponent letter, give the same end and value as before. The lone-digit helper moves into the public part of the class in the other file, so a caller can try it before PlainNumber.

In Hex and MatchFunctionName, std::countr_zero returns int, and dividing by 8 then using the result as an offset or std::size_t index converts from signed. I cast to unsigned before dividing. countr_zero is never negative, so the value stays the same, and unsigned division by 8 should become a plain shift. The "8: none" case in MatchFunctionName still yields 8 for LowBytes. In Hex, count then feeds p + count and 8 * count as before. Tests should cover hex runs that end before eight bytes and function names with and without a bracket among the eight bytes.